Every Qt dialog in the program (language, sort, goto, about, find, and probably others) defines its own private helper that loads a string-table entry and turns it into a QString. The find dialogs also keep their own helper for naming widgets by control id. These copies are identical, and they could drift apart if one is ever fixed or changed. Dialogs should get their texts and control names from one shared place. What each dialog shows and how its controls are named should not change.

Right now the language dialog has a file-local `Text(int id)` in its anonymous namespace. It returns `QString::fromUtf8(LoadAppString(id))`, and the caption, group box, both radio buttons and the OK and Cancel buttons all go through it. The sort, goto and about dialogs and the find dialogs each carry the same one-liner. The find dialogs also have a templated `Named` that sets the object name to the numeric id. None of these files has a bug of its own. The problem is the duplication.

I will put the shared helper in a header under platform/qt, since QtHost already lives there. Call sites will use `AppText` instead of `Text`. A plain `Text` at namespace scope in a shared header could clash with other names, so the longer name is less likely to collide. `Named` moves into the same header. In this file the change is only the include, dropping the local definition and renaming the calls. The object names ("1", "2" and the language constants) stay as they are.

Other dialogs need a look for the same pattern. Any file that still has its own local `Text` alongside the new include should be fine, because the names differ, but the leftover copy should still be removed. Behaviour must stay byte-for-byte the same, including the UTF-8 decoding. A test can pin down that the language dialog's caption and button texts match the string-table entries for the current language, and that the widgets keep their object names.